The main window's class forwards playback and practice calls (seeking, playing a card, the current card, auto-pause, practice settings, the tick) to the lesson player through a row of one-line wrappers. This duplicates that interface and blurs which object owns playback. Callers should use the lesson player directly, and the window should stop mirroring it.

Right now TForm1 has inline forwarders: SeekTo, StepSeek, CanPlay, PlayCard, SetAutoPause, PlayerTick, CurrentCard, AutoPause, Practice, SetPractice, PlayerTimer and Timeline. Each one only calls through to FLesson. Lesson() already exposes the TLessonPlayer, so the wrappers add no behaviour. They are a second surface that has to be kept in step every time the lesson player changes. I'm dropping them and pointing the window's own code at FLesson. The place labels' OnSeek lambda will call FLesson->CanPlay() and FLesson->SeekTo(). ShowCounter will read FLesson->CurrentCard(). The same goes for the item-list, export, loop and auto-pause code in the window's other source files.

Keeping the wrappers and inlining them elsewhere would leave the duplication in place, so I'm removing them from the header outright. That means anything outside the window still calling Form1->PlayCard, CurrentCard, PlayerTimer and the like will stop compiling, and each of those needs a look to move it to Lesson(). Behaviour should not change. A test should pin down two things: clicking the seek image seeks only when playing is possible, and the counter text follows the lesson player's current card.